Colors in the experiment panel are hard-coded all over the file. The turtle green shows up as an ARGB literal, as a hex string inside several style sheets, and inside a QColor constant. The code background, the translucent whites and the error red are also literals. The same values are repeated in the data panel, the home app bar and the profile screens. Changing the palette means hunting through strings, and the copies drift apart. I want every color in this panel to come from the shared palette, with exactly the same appearance as today, so that the theme can be adjusted in one place.

The panel currently defines its accent as a file-level QColor built from 0xFF7CB342. The same green also appears as the literal "#7CB342" in three places: the filled and outlined variants of the button helper's style sheet, and the QLineEdit focus rule in field(). The card color is 0xFF272822. The progress track brush is QColor(255, 255, 255, 31). The close and CSV icons and the intro text use QColor(255, 255, 255, 138). The placeholder palette uses 255,255,255,77, and the error label's style sheet says "#FF4B4B". None of these is tied to anything shared. Other screens carry their own copies of the same numbers, for example the profile screens' danger red and the data panel's slider green.

The fix is to pull these values from a shared set of named ARGB constants under a themeColor namespace, in a theme colors header that I include next to the existing theme header. The constants need to be plain integers, because QColor::fromRgba takes a QRgb and other callers such as chipColors already take raw ARGB values. Style sheets need a string, so I pair the constants with a cssColor helper that renders a constant as a CSS color. I rewrite each sheet as a template with %1 and fill it with .arg(), rather than building strings by concatenation. That keeps the sheets readable and matches how the profile screen already fills the license badge's focus border color with ink.name().

In the button helper, the ternary currently picks between two complete literals. I wrap the ternary in parentheses and apply .arg once to whichever template is chosen. The outlined variant uses %1 twice, for the text color and the border, and a single .arg fills both occurrences. That saves me from threading two arguments through. The filled variant uses %1 only for the background.

The translucent whites need care. The track's alpha 31 becomes whiteWash, the icon and intro alpha 138 becomes whiteIcon, and the placeholder's alpha 77 becomes whiteFaint. For these I need to confirm that the palette entries encode exactly those alphas, or the panel will look subtly different. Some whites stay inline for now: the rgba(255, 255, 255, 77) border in the line edit's style sheet, and the alpha argument passed to whiteText. Those are numeric alphas fed through other paths, and converting them is optional. The progress bar's filled segment still uses the file-level green, which now derives from turtleGreen, so it follows automatically.

Before moving on, I need to check how cssColor formats a color. If it emits #RRGGBB for opaque colors, the style sheets render exactly as before. If it emits an rgba form, Qt style sheets still accept it, but I should confirm that. The dangerRed constant has to equal 0xFFFF4B4B so that the error label stays identical to the profile screens, which switch to the same constant. The same header also serves the data panel's slider sheet, the app bar chips and the profile screens, so its constants have to cover all of those values.

For tests, the panel's object names are already stable: experimentCard, experimentError, experimentClose and experimentIntro. A test can assert that the card color equals the codeGround constant and that the error label's style sheet contains the rendered danger red. It can also check that the focus rule and both button variants contain the rendered turtle green with no leftover %1 placeholder. Finally, it can confirm the placeholder palette alpha is unchanged, which pins down that the refactor is visually neutral.